The test helpers have two gaps for probe tests that span more than one network namespace. They cannot make a TCP connection to a listener that was bound in another namespace. They also read the IPv4/IPv6 output-octet counters from the main thread's namespace, not the calling thread's. Tests that run traffic in a separate namespace, such as over a bridge, need both: the connection and counters that match the thread doing the sending.

Today ConnectTcp binds its own listener with BoundSocket from a family and address string, then listens, connects and accepts. It does all of that in whatever namespace the calling thread is in. A test that wants the server side in another network namespace has to bind there itself, and it cannot then pass that socket in. So I'll split the function. The existing signature binds the listener and delegates to a new overload that takes a bound `const UniqueFd&` listener and does the listen, connect and accept. That keeps every current caller unchanged and avoids duplicating the connect logic. The header needs the matching declaration.

Ipv4OutOctets reads /proc/net/netstat and Ipv6OutOctets reads /proc/net/snmp6. /proc/net resolves through the main thread, so a worker thread that has entered another namespace with setns would read the wrong counters. Switching both to /proc/thread-self/net/... gives the calling thread's view. The header comments should then say the counts cover the calling thread's namespace. QuiescentIpv4OutOctets builds on Ipv4OutOctets, so it should follow along, though that is worth a check. A test should pin down two things: the counters read from a thread in a second namespace move with that thread's traffic and not with the main namespace's, and a connection through a listener bound elsewhere yields a working pair.